The public C header has no drawing entry points. A host can work with layers, masks and buffers, but it cannot draw a filled rectangle or ellipse, lay down a gradient, render text, flood-fill, or apply the photo-pop, bump-displacement or RGB24 blur effects. The engine implements these. The header should declare them as C functions (DRO_IPLRectangle, DRO_IPLText, DRO_IPLFloodFill and the rest) and document each one's exact behaviour and the error text it records. It also needs a way for the host to pick or set the text font. Some existing prototypes should also be rewrapped to the header's current line width.

Right now the header ends after the mask and flood-mask helpers, with DRO_ColorRGBA32FromFloodMask as the last declaration. Everything before it is layers, buffers, masks and colour state. Nothing lets a caller draw shapes, gradients or text into the current layer. I'll add a separate "Drawing" section at the end, just before the extern "C" close. That keeps the existing order and placement intact for anyone reading the header top to bottom.

The comments carry most of the work, because these calls have quirks a caller can't guess. For the rectangle, the columns run from x1 up to x2 but exclude x2's own column. So x1 = 10, x2 = 20 covers 10..19, and the swapped pair covers 11..20. Rows, by contrast, run from min(y1, y2) to max(y1, y2). Opacity is trunc(opacityPercent × 2.559), and positions are clamped to ±2^24. The ellipse uses the same box, with each radius half a side and at least 2. For the gradient I spell out the colour spacing for counts 0..4. Count 0 and count 1 fade to and from transparency in opposite directions. "Linear" is the only named kind, and any other string means radial. A zero-length vector fills with the last colour. Each drawing and effect call records a specific failure string such as "IPLRectangle Excpt", and I write those out exactly so hosts can match what DRO_GetLastError returns.

Fonts need a decision. The engine can't portably open a font dialog itself, so DRO_ChooseFont hands the choice to a host callback set through DRO_XSetFontChooser. The callback gets the 60-byte logical font record, the host window from DRO_CreateImage, and flags 0x41 or 1. I document the record's offsets (height at 0, weight at 16, italic at 20, face name at 28) so a host can fill it without platform headers. With no chooser, the result is 0, the same as a cancel. A negative return records "Font Err: ..."; the record is then cleared and the chooser asked once more. Some hosts have no UI at all, so DRO_XSetFont fills the record directly. Its rules: an unknown or empty face falls back to sans-serif, pixel heights run 1..1000, and weight 0 counts as regular.

Several signatures keep arguments that do nothing, such as the four ignored integers on DRO_IPLText. I keep them so the exported parameter lists match what callers already pass, and the comment says they are ignored. DRO_IPLDisplacementBummp keeps its unusual spelling because callers bind to that exact name. Work-buffer needs also belong in each comment. Rectangle and flood fill allocate and release their own buffer. Text quietly does nothing without the RGBA32 source buffer. Displacement needs both buffers, and photo-pop needs both for the contrast step.

While editing the file I'm also rewrapping the older multi-line prototypes (DRO_SetColorBanks, DRO_SetTool, DRO_SetMaskOptions and others) to fill the wider column limit the newer declarations already use. Only the line breaks change; types, names and order stay as they are, so the ABI does not move. The exported symbols, the calling convention and the callback typedef's export still need checking on the implementation side and in any module-definition or binding files.

Tests should pin the rectangle's column ranges for both argument orders, and opacity 100 giving 255. For the gradient, they should cover zero-length vectors and count 0 against count 1. DRO_ChooseFont should return 0 without a chooser, and a failing chooser should record the error and be retried exactly once. DRO_IPLText should leave the layer untouched when its buffer is missing. DRO_BlurMoreBufferRGB24 should do nothing for a null buffer or a non-positive side. Each failure path should record its documented message.